On the beam form, clicking any box or option that has a handler moves the keyboard focus to "Next >". A screen reader does not click, though. It changes a check box or option's state directly, and then the focus stays where it was. Screen-reader users should land on "Next >" just as mouse and keyboard users do, for every box and option with a handler, including an option that is chosen when its partner was chosen before. The test should prove this for both ways of changing the state.

The focus hand-off to cmdNext probably hangs off the click signal of each box and option today. The test EachBoxAndOptionClickedHandsTheFocusToNext checks only b->click(). An accessibility action that toggles or sets a button's state goes through setChecked instead of click, so a click-only connection never fires and the focus stays on whatever held it, here cmdCancel. The handlers likely need to react to the state changing, toggled, rather than to the click. I need to check that the hand-off also happens for programmatic changes made while the form is shown. It must not happen when the form fills itself from saved values. That may need a guard, or it may only need the existing visibility check, which still needs a look.

For the test I run each entry twice, once clicked and once with setChecked(!isChecked()). Before each pass I re-run c.before() so the state starts fresh. One edge case: an exclusive option that is already checked cannot be unchecked with setChecked(false) inside its group. So when b->group() is set and b is checked, I first check a partner in the group, and then checking b is a real change. A naive flip would silently do nothing and make the test fail for the wrong reason. That also means including QButtonGroup.

The test must pin down that in both modes the focus moves from cmdCancel to cmdNext. "None" still has no handler and stays out of the list. SCOPED_TRACE labels which mode failed.